Everything in the code base lives in a single flat `calvenne` namespace. The PPTX import code, the shared DrawingML reader, the document model (fills, lines, shapes, colours, pictures) and the renderer all sit side by side. Nothing marks which layer a name belongs to, and names like `Fill`, `Line` or `paintFill` are easy to collide or misuse across layers.

The fill parser for PPTX should be placed with the rest of the PPTX import code. It should name the model types and the DrawingML reader it depends on by their own layers, so that the boundaries are explicit and the compiler enforces them.

The fill parser reads DrawingML fill elements: a:noFill, a:solidFill, a:gradFill, a:blipFill, a:pattFill and a:grpFill. It turns each into the model's `Fill`. It gives nullopt, without moving the reader, when the element is not a fill. Today it sits in plain `calvenne`, along with its anonymous `solid` helper, `readIfFill`, `readGradient` and `readBlip`. It refers unqualified to `Fill`, `PartXmlReader`, `DrawingContext`, `ColourTable` and `DrawingColourParser`. That works only because every layer shares the one namespace.

The project is being split into layers. The model's types move under `deck` (Fill, Line, ColourRef, ShapeModel, PictureData, inheritValue). The renderer goes under `render`, the shared XML reader under `drawingml`, and the PPTX-specific parsers under `pptx`. So this file's namespace becomes `calvenne::pptx`, matching the line parser and the header. The header forward-declares `PartXmlReader` in `calvenne::drawingml` and keeps `DrawingContext` in `pptx`.

Inside the file, every `Fill` becomes `deck::Fill`, including the enum values (`deck::Fill::Type::Solid`, `Gradient`, `Picture`) and the default-constructed empty fills returned for noFill, for a gradient with no first stop, and for a:grpFill when the context has no group fill. `PartXmlReader` parameters become `drawingml::PartXmlReader`. I qualify with explicit prefixes rather than writing `using namespace deck;`. The point of the split is to keep the layer visible at each use, and a blanket using-directive would blur it again. `DrawingContext`, `ColourTable::Use`, `DrawingColourParser` and the nested `FillParser::Blip` stay unqualified. They are PPTX-side or nested names that are probably in `pptx` too, but I still need to confirm each one resolves after the move. No behaviour changes: opacity, tileScale, picture index and the gradient's colour/colour2 copying stay exactly as they are.

Other pieces must move together, or the build breaks: the header's signatures, the line parser that calls `readIfFill` and tests `deck::Fill::Type`, and the renderer's `paintFill`. I also need to check every other caller of `FillParser`, and wherever `Fill` and `DrawingContext::groupFill` are declared. No new behaviour needs testing. The existing fill tests should still pass once their namespace references are updated. They should confirm that each fill kind parses to the same `deck::Fill` as before, and that a non-fill element leaves the reader where it was.